The catalogue forgets which physical file each record came from. Two paths that are hard links to the same file are catalogued as two unrelated records, and nothing stored lets the duplicate finder tell a real copy from a second name for one file. Each record should also keep the device and inode it was read from, and that identity must survive reopening. It must not change what counts as a duplicate record. Catalogue files written before this must still open, and their records should simply have no known identity.

Today the FileList table holds Path, File, Extension, Size, CRC and CrcFailed. The unique index PrimaryKey covers Path, File, Extension, Size and CRC. `Impl::add` takes only those fields, and `forEachFromFirst` fills a CatalogueRecord from columns 0–5 of `m_selectAll`. Nothing about the underlying file is stored, so a later grouping pass cannot tell two hard links apart from two real copies.

I plan to add Device and Inode columns with NOT NULL DEFAULT 0, and to leave them out of the unique index. Another inode for the same path, name, size and CRC then still counts as the same catalogued entry. `add` gains a PhysicalFile parameter. Both the row reader in `forEachFromFirst` and `selectedRecord` read the pair from column 6 onward through one small helper, `identityInColumns`. That keeps the column order in a single place. SQLite integers are signed, so the helper casts the 64-bit patterns back to unsigned. A device or inode with the top bit set has to round-trip exactly.

Old catalogue files have no such columns. When opening an existing file I check `pragma_table_info` for Inode and ALTER the table to add both columns if it is missing. Reopening a second time must not try to add them again. For the export and grouping side, I want a `physicalFilesOf` that looks up many IDs in one pass. The export file format has no room for identity, so records read back from it start unknown. Tests should pin down that top-bit values survive, that a path already catalogued stays rejected even with a different identity, that records added without an identity read back as unknown, and that an old-schema file upgrades and keeps new identities across a reopen.